Several test files have lines that run well past the project's column limit. Long expectation expressions, string-literal regular expressions and helper signatures are written on single lines. Other constructs are packed together, such as several switch cases on one line, a for loop with its body on the same line, and out-of-order includes. This makes the tests hard to read and review. It also makes them noisy whenever a formatter runs over them. These test sources should be brought into line with the project's formatting style without changing what any test checks or how it behaves.

In the page-furniture test, the rig's Width helper puts its whole body on one line. The expectations in DoubleRuleUnderHeaderAndAboveFooter build QStringLiteral line records with three chained .arg calls on a single long line. In one place the chain is only half wrapped. The footer checks for lines[1] and lines[2] also spill past the limit. None of this is a logic problem. These are formatting outliers, and the sibling test files have the same kind of overlong regex literals, one-line for bodies, stacked switch cases and an include placed out of alphabetical order.

My plan is to reflow the code the way the project formatter would, rather than hand-pick breaks. When each .arg call gets its own line, one level deeper, the record format sits alone on its line and the three substituted values, LeftX, the rule's y and RightX, become easy to compare. Where the first argument of EXPECT_EQ is short, as with rig.surface.lines[1], the formatter keeps it on the opening line and wraps the chain under the literal. For lines[2] it breaks after the first argument instead. I'll accept both rather than force one shape, so a later formatter run changes nothing.

Nothing semantic moves. The literal text must stay byte-identical: "line %1 %2 %3 %2 w1 c000000 black" and the w3 variant, footRule + 8, footRule + 16, 5100 / 2, and the "Page 12" and "Scrivane" strings. The order of entries in the expected QStringList must also stay the same. In the other files the same care applies to the regex patterns and to the moved include. Moving platform/RecordedMessages.h ahead of print/ should be harmless, but it is worth a compile to confirm no header depends on the old order. The switch cases keep their break statements, so there is no fallthrough.

I don't need a new test for this. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files afterward should also report no differences.